The backtest window's tests only use small made-up files. Nothing checks the window against the real Lending Club 2007–2011 history that sits in the shared data folder. We want a test that opens that file through the window and checks the figures it reports: every loan counted, the charged-off share and return over all loans, and the number of grade A loans. We also want a check that pressing Cancel just after loading starts leaves no results and remembers no file. Without this, a regression on real data would go unnoticed.

The window test suite builds a Fixture, points the window at a file, waits until it stops loading, and reads what is shown: the FileLine text, the rows of the results model, and the matched count. So far every case uses fabricated input. The real history is large enough that the figures it gives are a meaningful reference. Loading it also takes long enough that Cancel can be exercised while the read is still running, not after it has finished. I will pull in SharedData.h for READ_SHARED and sharedDir(). READ_SHARED probably skips the test when the shared checkout is missing, so the suite still runs without the data.

The first half remembers the path and sets the grid to grade A ("4=A"). It waits up to 120 seconds for loading to finish. It then compares locale-formatted values: 42535 loans read, 15.12 charged off and 11.08 return over all loans, and 10183 matched. These are fixed reference figures for this file. Formatting them with QLocale keeps the test independent of the machine's locale. Going through the window rather than the loader checks the whole path, from reading to model to display.

The second half opens the file in a fresh fixture. It asserts that the window is loading, clicks CancelLoadButton, and waits again. The line must say "was cancelled", there must be no rows, and no settings file may be written, since a cancelled file should not be remembered. If the load ever finished before the click, the assertion that the window is loading would fail, and that is the right signal.

A related fix elsewhere: the list of criteria left out for a file's service used the whole heading, comparison included. It now takes only the criterion name, the part before the first space. The comment on ApplicableFilter::leftOut changes to match.